The C++ sources are wrapped at a column width narrower than the project now wants. Signatures, short if-bodies and long expressions are broken over several lines when they would fit on one. The result is noisy and uneven to read, and reformatting runs would keep churning these lines. The folder chooser, its header, the tests and the UI helpers should be brought in line with the wider limit. Nothing about how the program behaves should change: this is formatting only.

In the folder chooser, several statements are wrapped only because of the old width. The chooseStorageFolder signature spans two lines, and the setOptions call that combines ShowDirsOnly, DontUseNativeDialog and ReadOnly spans two. The hiding of newFolderButton, the return of nullopt when exec() is not Accepted, and the return of nullopt when selectedFiles() is empty or its first entry is empty each put a short body on its own line. Under the wider limit the formatter joins each of these onto one line. The behaviour stays the same: the same options are set, the same button is hidden, the same early returns happen, and the result is still passed through toNativeSeparators.

I treat this as a whole-project reformat rather than editing this file by hand. The header declaring chooseStorageFolder should also change, so that the declaration matches the definition. The GUI screenshot driver, the chooser tests with their RECORD macro, the page-script helper fieldValues, and the placeEdit and placeButton helpers get the same treatment. The formatter also rewraps some lines in a different shape. One example is the file.write string concatenation in the screenshot driver, which moves its argument onto its own line. Another is the backslash alignment in RECORD, which moves one column left so that one space now follows its widest line. I accept whatever the tool produces so that later runs are stable. The project's formatter configuration probably needs its width setting raised, and I still need to check where that lives.

Because only whitespace and line breaks change, the existing tests are the check. The chooser tests cover the title, the prompt and the modality, returning the chosen folder, not preselecting a missing folder, and returning nothing on reject. They should pass unchanged. A second formatter run should produce no further changes.